When a rescan selects every channel, the monitor page builds dozens of channel strips at once, and the window stops responding until all of them are made. Every strip also decodes and smooth-scales the same microphone picture again. Building many strips should leave the window responsive, and the repeated image work should go away.

In `_buildBaBarGroup`, each strip loads `kMicrophone` into a fresh QPixmap and smooth-scales it to `micWidth` times the device pixel ratio. The result is the same for every strip of a given size on a given screen. With many strips built in a row, that decode and scale is repeated work on the UI thread. The page-side change builds the new strips in small batches across passes of the event loop, but each strip still costs something, so I want the per-strip part cheaper too.

I'll use QPixmapCache, keyed on the mic width and the dpr. Then a second screen with a different dpr, or a different strip size, gets its own entry rather than a wrongly scaled picture. I'd rather do this than keep a static pixmap, because the shared cache handles eviction for me. If the load fails, nothing is inserted and the label gets no pixmap, as before. `setPixmap` now runs whether the pixmap came from the cache or was just made, so a hit and a miss look the same. The fixed width and alignment of the label are unchanged.

A test should check that the strips still show the scaled microphone. Most of the testing belongs to the page: new strips arrive in batches, the strips already built are kept, and the final order matches the selection.